Numbers in a workbook saved from the program's sheets carry binary noise. A value shown in the window as 0,561 is stored as 0.5610000000000001, and 71,4 becomes 71.40000000000001, so anyone opening the file in a spreadsheet sees figures that differ from what the program showed. Each number in the saved file should be written exactly as the windows show it: 15 significant digits, with a point as the decimal sign. It must still be a number cell, so it can be calculated with. Text cells and everything else in the workbook must stay as they are.

SheetWorkbook::save builds the workbook through the dynamically loaded workbook library and writes it to a temporary file. Once workbook_close succeeds the job is done. If either step fails, it removes the temporary file and throws a ProgramError built from failedBecause, given errno only when the close failed and 0 otherwise. The library writes each double with 16 significant digits. Many decimal values have no exact binary form, so 0.561 is printed as 0.5610000000000001. Rounding the double before handing it over does not help, because the nearest double to 0.561 prints the same way at 16 digits. Writing the values as strings would remove the noise, but the cells would become text and could no longer be calculated with. The library's number formatting comes from a shared library I don't control. That leaves editing the finished file.

So after workbook_close I open the .xlsx, which is a zip archive, and rewrite only the entries under xl/worksheets/ that end in .xml. The zip module needs a general rewriteZip for this. It reads every entry, passes each file's bytes through an edit callback, writes the result in the same order with the same headers and the new size, and puts the new archive in place with a rename. A failure then leaves the original untouched. If rewriteZip throws, save removes the temporary file and reports the error through failedBecause, as it already does for a failed close.

The replacement values come from cells_. For every cell holding a double, I turn its row and column into the XML name ("A1", "AB12") and format the value with floatToStr, the same formatter the windows use. floatToStr writes a comma as the decimal sign, so I swap it for a point. The column-to-letters conversion must handle more than one letter and treat columns as 1-based, which matches how the sheet's cells appear to be addressed. I should still check that against the cell(row, column) convention.

The XML edit stays narrow. I scan for each "<c " tag and take its r attribute. I skip any cell that has a t attribute (shared or inline text, formula text, booleans), any self-closing cell, and any cell whose "<v>" does not follow the opening tag directly. That last check leaves formula cells with a cached number alone, since their <f> comes first. For the cells that remain, I replace only the text between <v> and </v>, and copy everything else byte for byte. A malformed tail is copied through unchanged.

Tests need to cover both parts. In the zip tests, rewriteZip should store what the edit returns, keep the other files' bytes, the names and their order, and leave no stray temporary file. A truncated archive should be refused and left exactly as it was. In the sheet tests, a filled comparison sheet should save E5 as "0.561", D10 as "71.4", and a 0.1 + 0.2 value as "0.3". Every double cell should stay a number whose text equals floatToStr with a point, and text cells should stay text.